When a qvx file names a printer model whose grid is unknown, building the HTML report page still tries to choose and draw layers, even though there is no grid to draw them on. Instead, such a file should produce the report with no layers at all: an empty chunk list and no layer chunks in the page. The rest of the report should still be built and shown for these files.

Today HtmlPage::build always asks PageLayers::pick for the layers to show, bounded by maxFileBytes, and then has PageLayers build them over the report's layer count. The island overlay is also sized from grid.width() and grid.height(). When the qvx header names a model whose grid is unknown, the grid is empty, so picking and rendering layers has nothing sensible to work on. I want to treat the empty grid as the signal. If grid.isEmpty(), I skip pick, pass an empty list of shown layers, and give layers.build a count of zero so no layer runs are read at all. That keeps the single-pass structure and the overlay sources unchanged. I prefer this to guarding inside PageLayers, because the page is what decides what to show. Whether the island overlay and the overlay loop cope cleanly with zero layers and an empty grid still needs a look.

For the test I build a Vireld10 tesk with one layer and convert it to qvx with convertBytes. Then I overwrite the little-endian model field at offset 16 with 20, which stands in for an unknown model, and write the file out. Next I open it with SliceExaminer in Detect mode. That has to succeed, since the report itself should survive. Finally I check that the page contains "chunks":[] and has no chunk-0 element.